When a call tone can't be opened, the user always sees the same "cannot open" message naming the file, even when the file is fine and the real problem is that no sound output (device or sound server) is available. The tone test should tell these cases apart so the user knows to check their audio setup rather than the file.

Right now SoundPlayer::Open returns a plain bool, and its comment lumps together a missing or unreadable file, a format the player doesn't know, and having no sound device. CallTonePlayback::Play turns any false into Fail(kCannotOpen). That gives the user the wrong advice when only the output is missing. A second query such as "is there an output?" would need another virtual call and could disagree with what Open saw. So I'll have Open return a three-way result, Opening with Opened, BadFile and NoOutput. Play maps NoOutput to a new kNoSoundOutput message and everything else that isn't Opened to kCannotOpen.

The fake player needs an opening field in place of openFails, and it should record an opened path only on Opened. The window test that used openFails switches to BadFile. The real player probably has to sort its errors into the two kinds, and that still needs a look. Here, the failure-case table should pin down that BadFile asks kCannotOpen and NoOutput asks kNoSoundOutput. Both should only call open, never play or close, and leave playback idle. The play failure should still open, play and close.